The speed test now measures latency and jitter while the download and the upload run, but the saved history keeps only the idle latency, so those figures are gone once the app restarts. Each saved entry should keep, for each phase that was measured, its latency and jitter under load, and read them back. History files from earlier versions must still load and keep their form when rewritten. A phase whose stored figures are damaged should load without them while the rest of the entry and file load normally. The CSV export must keep its current columns, because other tools read them.

A history entry today holds the id, date, SSID, BSSID, RSSI, band, channel, download and upload Mbps, idle latency, jitter and bytes. The test helper `entry()` builds one by aggregate initialisation in a single statement across two lines. The measurement side now carries an optional loaded latency for each of the download and upload phases, and the JSON export reports them with an added latency and a responsiveness grade. The history is the piece that drops them. So `SpeedEntry` gets two optional fields, filled from the result in `SpeedEntry::measured`, written by `toJson` and read back by the loader. The helper has to change too. I'm spelling out `std::nullopt` for both new fields and listing one field per line, so a reader sees the full shape of the entry and a field added later shows up in the helper. The same applies to the equality check in the speed-test test.

I'm using one rule for the file format. A phase's two keys are written only when that phase was measured, never as nulls. That way an entry from an earlier version, or one measured with probing off, is rewritten exactly as it was read. The other option, always writing null as the JSON report does, would change old files on their first rewrite for no gain. The report is a snapshot and can afford nulls; the history file is long-lived.

For reading, a phase counts only when both its latency and its jitter are whole numbers from 0 up. A lone latency with no jitter, a fractional value, a negative value, a string or a null all mean the phase loads as absent. Failing the whole entry, or the whole file, over one bad pair would throw away the far more important throughput history. The checks are independent per phase, so a good upload pair survives next to a bad download pair. Because the rewrite then omits what could not be read, a bad pair drops out of the file instead of lasting forever. Unknown keys such as a nested object or a null are also absent after the rewrite. The test's expected object encodes that, so I'll check it against how the loader treats extras today.

The CSV is a separate matter. Its column set is consumed by other tools, and adding columns would break whoever parses it by position. So the loaded figures stay out of the CSV. I'll pin that by exporting an entry with both phases set and comparing it byte for byte with the same entry without them.

The new data-driven `loadedLatency` test covers an earlier version's entry with no keys, both phases, upload only, a missing jitter, and a mix of fractional, negative, text and null values. Each row writes a stored entry, loads it and checks that the idle latency is untouched and the two optionals are as expected. It then adds a fresh entry that has only a download figure and rereads the raw file. The old entry must equal the stored object minus the unreadable and unknown keys, plus the pairs that parsed. The new entry must carry 140 and 9 for download and no upload key. Reloading the file must reproduce the in-memory entries exactly.

Beyond the test, I still need to check every place that builds a `SpeedEntry` by aggregate init, and that `operator==` covers the new fields, so the reload comparison means something.